config.ini and keybinds.ini disagree on what blanks a line's ends may carry: keybinds.ini passes over any whitespace and NUL bytes, while config.ini passes over only spaces, tabs, carriage returns and NUL. Both files should trim their line ends by one rule, so neither drifts from the other again.

Today `TrimEdgesInPlace` takes an `is_edge` predicate, and each caller brings its own `is_edge_blank`. The config reader accepts only ' ', '\t', '\r' and 0. The keybinds reader accepts 0 or anything `std::isspace` accepts. So a config.ini line ending in a form feed or vertical tab keeps that byte, and a keybinds.ini line with the same ending does not. The predicate parameter is what allowed the two copies to diverge. Both callers only want "blank or NUL", so I plan to drop the parameter and define one `IsLineEdgeBlank` in the text utilities (NUL or `isspace`, cast through unsigned char). That needs `<cctype>`, and it probably needs a declaration in the header, which I still have to check.

Other code has to follow. The config reader's `config_line_commented_key` also skips leading blanks with the local helper, so it switches to the shared one. The keybinds comment moves to say its ends are read as config.ini's are. A NUL inside a line is still not an edge, and only the ends are passed over. A test should check that a config.ini key with a trailing '\f' or '\v' still reads. It should also check that a commented key led by such a byte is still recognised.